The test helper that decodes logged records builds its own shell command around an embedded Python program, with a here-document and a popen read loop. The same python3 plumbing probably exists elsewhere in the tests. Decode should use one shared way of running Python scripts, so the logic is not copied in several places.

Decode currently wraps its Python source in a quoted here-document assigned to P. It runs PYTHON3 -c "$P" with the host path and offset, merges stderr into stdout, and reads everything through popen/fread into a string. The program string ends with a trailing newline so the EOF delimiter lands on its own line. None of this is specific to decoding. I want Decode to hand the program text and the argument string (pxtest::Host(logical) plus the offset) to a shared RunPython helper and return its output. I am fairly sure the other tests already build the same command themselves.

The helper has to take over the here-document framing and the newline before EOF. So the program text passed in drops its final "\n", and RunPython should add the newline itself and tolerate programs with or without one. It must also keep the 2>&1 merge, because assertion failures in the script show up in the compared output. It also has to return an empty string when popen fails. I still need to check where RunPython is declared and that this file can reach it. The existing logging tests should pin down that the decoded "type:fields" lines stay exactly as they are now.